Several controls, including the palette's thumb image setter, repeat the same steps to load a multi-frame skin image and store its frame size. The copies have drifted slightly, for example in whether a zero frame count is rejected. One shared, consistent loading behaviour is wanted so fixes land everywhere.

Today MPalette::SetThumbImage returns 0 if m_manager or fileName is null. It then calls m_manager->AddImgResInfo(fileName, kThumbFrames), returns 0 if the info or its image is missing, and on success copies the raw image pointer, frameWidth and frameHeight into m_thumbImage, m_thumbWidth and m_thumbHeight. MSlider, MControlFont, MButton and CIconButton each have the same block, but only some of them check count <= 0. I am putting the load-and-assign step into one helper, LoadSkinFrames, in core/control_setters.h. It takes the manager, file name, frame count and references to the three output fields, and returns whether it succeeded. Each caller keeps its own follow-up work: the palette repaints, the slider recomputes its geometry first, and buttons store their count. The same header also takes the repeated "compare, assign, UpdateControl" state setters and the four-colour setters. The state setters pass the repaint flag through, because the callers currently disagree on it.

The helper has to write the outputs only on success, so a failed load leaves the previous thumb image and sizes in place, as it does today. It should reject a count of zero or less. For the palette this adds a check the old code did not have, but kThumbFrames is probably positive, so behaviour should not change. Tests should cover a null manager, a null file name, a missing image and a non-positive count, each returning 0 with the fields unchanged and no repaint. A good load should return 1 and set the image and both frame sizes.